Attaching a bitmap to a TPictureIO that already has a viewer leaves things inconsistent. An empty bitmap keeps the viewer half-attached, and a null bitmap drops the viewer's change registration. After that, a destroyed viewer can still be reached by later loads. Separately, GIF and TIFF loads can report an image count left over from an earlier file when the current load fails. Attachment should be predictable, and a failed load should report zero images.

Today AttachBitmap calls DetachFromView before anything else. That unregisters the change listener, but DetachFromView never clears view_ or plainBitmap_. So when AttachBitmap(nullptr) returns early because a view is attached, the view stays attached without its destruction notice, and a later load may write into a freed view. With a non-null bitmap, view_ is cleared only when the bitmap isn't empty. I'll make DetachFromView forget view_ and plainBitmap_ whenever it gives up the registration. AttachBitmap should do the null-with-viewer check first and only then detach. SetAttachedPictureView then no longer needs its own plainBitmap_ reset. The header comment has to describe these rules.

LoadGifFile and LoadGifStream return params_->GifImageCount even when the load aborted, and that record may hold a previous file's count. They should return 0 when aborted_ is set. The header comment says the same for TIFF, which I still need to check. Tests should pin down four things: a null bitmap keeps the view and its destruction notice; an attached bitmap, empty or not, replaces the view; a destroyed view is not touched afterwards; and a truncated GIF returns 0 after a good one returned its count.